Filling the per-feature rows in PbtSampleSet::calculateAllFeatures is slow. Features are computed on workers, but each entry's values are still written back one by one on the calling thread. Delivery should run in parallel and still give the same one-thread results. The sample set's sink must fit the new delivery contract.

Right now PbtSampleSet::calculateAllFeatures builds a PbtFeatureFill whose sink takes (tag, values, n). It writes values[0..n) into posRows or negRows at the sample index taken from the tag. The fill now hands values out in feature blocks on the workers, one block per call. So the sink signature becomes (tag, values, first, last), and the sink may write only features first up to last-1. values[f] is still feature f, so the index stays values[f] and only the loop bounds move. Each call writes rows[f][s] for its own block's features, so parallel calls touch separate rows and this sink is fine across blocks. The shared-sample path still delivers whole, from 0 to n.

PbtMSampleSet's sink needs the same signature change. Its per-feature featureMin updates are per feature, so they also stay inside a block. A test should check that the rows match a one-worker run. It should cover more features than one block and entries that return fewer than numFeatures values.